When a new document is opened that happens to have the same column count as the one before it, the grid can keep the old columns. The titles, numeric flags and widths stay from the previous file, at least when the grid never sees the store go empty in between. Opening a new document should always give the grid that document's own column titles, types and widths, whatever the column count.

In `GridCoordinator::update()`, a generation change calls `syncColumns()`. That function builds the document's column identifiers and returns early if they equal `table_->columnIdentifiers()`. Identifiers probably depend only on position, not content. So a new document with the same number of columns matches the old identifiers, and the rebuild is skipped. Headers, notes, numeric types and widths then stay stale. The existing test opens the second file with the store's signals live, so the grid can see it pass through an empty store first, which clears the columns. A grid that coalesces signals misses that empty state.

I'd rather not make identifiers encode header text, because that changes their meaning elsewhere. Instead `syncColumns` gets a `rebuild` parameter, defaulting to false, and the generation branch passes true. Other callers keep their cheap identity check. The test should open the second four-column file under a `QSignalBlocker` on the store, then call `update()` directly. It should check the column count, the titles of cells 0 and 3, the numeric flag on column 3, and that section 0's size equals the store's rounded `columnWidth` for the cell and header fonts.